A Recordset always holds its whole snapshot in memory. Callers that only need a few rows of a large table at a time have no way to keep just those rows, and they cannot ask the current row for its row id in the table. Nothing tells how many rows all snapshots in the process hold now, or the most held at once, so tests and measurements cannot check that an import or transfer stays small. Wanted: a snapshot that can be narrowed to a chosen list of row ids in a given order, access to the current row's row id, and a process-wide count of rows held, current and peak.

Today a Recordset loads every row of its query in Öffnen and keeps them in m_zeilen. After that the rows change only through AddNew, CancelUpdate, Delete, ZeileNeuLesen (a row that is gone leaves the snapshot) and Schliessen. Each Zeile carries its rowid, but nothing public exposes it. The import and transfer code, which is probably being reworked so it no longer builds per-project SELECT strings, needs to work on a handful of rows by id without holding the whole table.

I'll add NurZeilen(rowids). It drops any pending edit, clears the rows, and then for each id checks that the row still exists, using a SELECT 1 with the rowid bound. Ids that are gone are skipped. For the rest it builds a Zeile with null values and that rowid and fills it through the existing leseZeileNeu with the indices of fields that have a spalte, the same path ZeileNeuLesen already uses. That keeps the field list as opened and avoids a second reading routine. Each row gets a fresh marke. It refuses unless IstAktualisierbar(), because it needs a single table and rowids. If a query's exec or a read fails, I clear the rows so no partial set is left, report the error through fehler, and still emit DatenGeaendert. The first row becomes current, or position -1 when the result is empty, with m_aufGelöschtem reset. A query the connection cannot prepare ends the loop as a failure.

Zeilennummer() returns the rowid of the current row. It returns 0 when there is no current row or the row is a new one that has not been saved, since that row has no real id yet.

For counting, a single static Zeilenstand in Stand() holds jetzt and höchstens. Each Recordset remembers in m_gezählt how many rows it has contributed. A private zähle() adds the difference between m_zeilen.size() and m_gezählt to jetzt, updates m_gezählt, and raises höchstens if needed. Working from a delta, rather than incrementing at each push or erase, makes the count self-correcting. Calling zähle() too often costs nothing. Missing one call only delays the update until the next call, rather than skewing the count for good. The cost is a call after every change to m_zeilen: each push in Öffnen, Schliessen, AddNew, CancelUpdate of a new row, Delete, the vanished-row branch of ZeileNeuLesen, and inside NurZeilen. The destructor has to clear the rows and call zähle(), otherwise a destroyed snapshot would leave its rows in jetzt. Tests reset höchstens through the returned reference, which is why Stand() returns a mutable one.

Edge cases. A pending AddNew row is dropped by NurZeilen just like any other row. Duplicate ids in the list would be read twice. That is acceptable, but callers should probably avoid it. The count is not thread-safe. That is fine for tests and measurements on one thread, but it is worth stating.

Tests should pin down several things. jetzt returns to its previous value after a snapshot is closed or destroyed. höchstens records the peak while a large table is opened, and stays low when rows are fetched through NurZeilen. NurZeilen keeps the given order, skips deleted ids and makes the first row current. Zeilennummer matches the table's rowid and is 0 for a new row. The import tests that now include Recordset.h probably use Stand() to show that reading a file no longer holds whole tables.